The two button-driven lookups of the uniques frame, the search across every log and the search within that locator, are the only handler entry points whose names lack the `_Click` suffix. That makes them hard to match to the buttons they serve. They should be renamed to `cerca_su_tutto_Click` and `ric_in_quel_locatore_Click`, with every caller and the tests following.

Right now `cerca_su_tutto` and `ric_in_quel_locatore` are plain function names in the header and in the implementation. Each one clears `lista_call_unici` and resets `sel_call_unici` to -1. `dettaglio_unico` also calls `cerca_su_tutto` as a fallback when `lista_simili` is empty and `lista_call_unici` has at most one row. This is only a naming change: each function stays a free function taking `FrameUnici&` and `const DatiUnici&`, and its body stays as it is. I'm not adding a second wrapper name kept alongside the old one, because two names for the same entry point is exactly the confusion I want to remove.

Every place that uses the old names has to move together: the header declarations, the definitions, the fallback inside `dettaglio_unico`, and the `Lookups` test that runs both searches on the data for "IQ1AAA". Other callers, such as any UI wiring, probably exist and still need a grep. The test's expectations don't change. The everywhere search should still give the three IQ2ABC/IQ3ZZZ rows and one "log est." row in `lista_simili`. The locator search should still give five rows, so that test pins down that behaviour is unchanged under the new names.